Calling the matrix or dots builder from Python still raises NotImplementedError saying the family is not available yet, even though both families have drawing code. Both should render for real. Their private helpers, which the tests call by name, must also be reachable from the module.

Today the family table in the bindings source maps Matrix and Dots to notBuiltYet. That template lives privately in that source file and sets a NotImplementedError naming the builder from render::DISPATCH. drawMatrix and drawDots are already declared in this header, and points and bars are wired in, so I can switch Matrix and Dots over to their draw functions. I want to keep notBuiltYet for Distribution and Graph, and I'd rather it sat beside the other declarations. So I'm moving it into this header, which then needs render/entry/dispatch.hpp and <string>. The single bindGridHelpers splits into bindDotsHelpers for _cellArea and bindMatrixHelpers for _matrixState, _matrixHover and _matrixRowLabels. That way each family registers its own helpers. bindFamilies calls both after bindPointsHelpers.

The definitions behind the old grid helper binder probably need to be split across the dots and matrix sources. Tests should pin that drawMatrix and drawDots return figures rather than raising, and that each named helper is still exposed. Distribution and Graph should still raise NotImplementedError with the builder's name in the message.